Long runs report their progress only on a terminal. When standard error goes to a batch job's log, nothing about points done or time left ever appears. Users want an opt-in `--progress` flag that writes an occasional progress line into such logs and a final one at the end.

Today progressline returns at once when standard error is not a terminal. On a terminal it redraws one line with carriage return and erase-to-end-of-line, and the time-left text ("M:SS left", the hour form, or "estimating") is built inline. That redraw is useless in a log file. Writing a line per point would flood the log, so I want whole lines throttled to PROGRESSPERIOD, 30 s, plus one when done equals total. I keep it opt-in through logprogress(command), which records the command name. The run-output options get a --progress flag that calls it after catchstopsignals. I pull the time-left text into lefttext so the terminal and log paths print the same thing.

The timing uses steady_clock. A call with done 0 resets the clock and prints nothing. A later call prints only when the period has passed or the run is complete, and printing resets the clock. This relies on callers reporting done 0 at the start, which I put in the header comment. I still need to check that every caller does that. A test should pin down three things: nothing is logged before the period, a line is always logged at done == total, and the terminal output stays unchanged.